Calling `ClassicBank9::process` one sample at a time costs more than it should. Today it runs the general multi-step machinery with a count of one, fills audio and envelope scratch buffers the caller never sees, and then copies the audio out. Hosts that drive the bank per sample pay this on every call. I want single-sample processing to go straight to the output, with bit-identical results to the block path. That must hold in every mode, with and without AVX2, and whether or not the bank is in order.

At the moment `process` builds one-row `audio` and `env` arrays on the stack. It calls `processSteps` with a count of 1 and then memcpys `audio[0]` into `out`. That sends each sample through the per-block dispatch and through `runSteps` or `stepsBaseline`/`stepsAvx2`. It also writes an envelope row that nobody reads, and it adds a copy. For a per-sample caller all of that is overhead around what is really a single lane update.

The plan is to keep the old route only when `inOrder` is false, since that case presumably needs whatever reordering `processSteps` handles. In the in-order case I call the lane stepping template `stepLanes<wide, mode>` directly with `out`. The `wide` choice has to be baked in at the instantiation, so I can't just branch at runtime. I need a separate member function, `stepAvx2`, marked `[[gnu::target("avx2")]]`, that switches on `mode` and instantiates `stepLanes<true, ...>`. Its declaration sits between `runSteps` and `stepsBaseline` in the class. I guard it with the same GNUC/x86 preprocessor check that `stepsAvx2` already uses. The AVX2 route is taken when `detail::useAvx2` is set or when `mode` is `packed`.

On the scalar side, `packed` falls back to the `masked` instantiation. One edge case needs a look before I rely on this: whether `packed` is ever selected on a machine without AVX2, or on a non-x86 build. The `mode == Mode::packed` check forces the AVX2 route regardless of `detail::useAvx2`. A test should compare `process` against `processSteps(1, ...)` over many consecutive samples, for each of `all`, `masked`, `packed` and `silent`, with `inOrder` both true and false, and with AVX2 forced on and off where possible. It should check both the output and the evolving internal state.